When a transport stream changes its parameter sets partway through, as happens after an encoder restart, a splice or joined recordings, the converted file describes every picture with the stream's first parameter sets. Pictures after the change then decode wrongly or not at all. Each run of pictures should instead be described by the parameter sets it was encoded with, starting at a key picture. Pictures that cannot be decoded between a change and the next key picture should be left out and counted. A stream that changes too often should be refused with a clear error.

Today `complete_nal` passes every parameter set small enough for a 16-bit length to `take_h264_parameter_set` or `take_hevc_parameter_set`. The result holds one `vps`, `sps`, `pps` and one picture size, and the sample description is built from those alone. `close_unit` drops pictures until the sets are known and then waits for a key picture. After that it keeps every picture and sets `picture_kept`. Nothing notices an SPS or PPS that returns later under the same id with different content. Every later picture therefore points at a sample entry whose sets do not match it.

My plan is to leave the first-time path alone. Once `has_parameter_sets(result)` is true, incoming sets go to a new follower. It compares each set with the one currently held of its kind: the pending change if there is one, otherwise the last generation begun, otherwise the stream's first sets. Identical bytes change nothing, which matters because streams repeat their sets before every key picture. A set counts as a replacement only when both it and the held one parse and carry the same id; for a PPS that means the same PPS id and the same referenced SPS id, and for an HEVC SPS also the same VPS id. A set under another id is ignored rather than treated as a change. That is a narrower rule than tracking every id, but the sample entries carry one set of each kind anyway. The H.264 and HEVC readers need a `read_pps_ids` for this. A changed SPS also supplies the new width and height, and otherwise the held size carries over.

The change waits in `scan.pending` until the next sync picture. In `close_unit`, a non-sync picture that arrives while a change is pending is dropped. It is counted in `pictures_dropped_at_changes` only if some picture was already kept, because before that the existing waiting logic covers it. At the sync picture I begin the generation. If the sets changed and then changed back before it, there is nothing to begin. If no picture has been kept yet, the new sets simply replace the first ones. Otherwise I record the generation with `first_unit` set to the index the unit is about to take, and stop at `kMaxParameterGenerations` by setting `too_many_parameter_changes`. I'm renaming `picture_kept` to `kept_picture` along the way.

Players that do not switch sample entries should still decode the new key picture. So that picture also carries its sets in-band. While a unit is open I record the ranges of its parameter-set NAL units in `scan.unit_sets`, leaving out access unit delimiters and clearing the list in `open_unit`. When a generation begins, I insert those ranges into `nal_units` at `scan.unit.first_nal`. Those bytes must survive buffer release, so `release()` has to keep video data back to the first recorded set of an open unit. It also has to shift each generation's `first_unit` down, no lower than 0.

Elsewhere, the sample description builder needs one entry per generation, each taking its presentation and display width from that generation's SPS and size. The samples need their entry index through `parameter_generation`. The caller also has to turn the overflow flag into a refusal and report the drop count; that part still needs a look.

Tests should cover the following. An unchanged repeated SPS or PPS produces no generation. A PPS change alone creates a generation keeping the old size, and an SPS change updates the size. Non-sync pictures between a change and the key picture are dropped and counted. Sets that change and change back produce nothing. A change before any kept picture replaces the first sets. The key picture of a new generation begins with its sets in-band. Generation indices stay right across `release()`, and too many changes set the flag.